Every file reader (specialty lists, spell lists, spellbooks) repeats the same closing steps: report a read failure or success. Its path overload repeats the same open-then-read steps. The copies can drift apart. The readers should share one definition of this behaviour without changing what callers see.

Today ReadSpecialtyFile ends its stream version by checking reader.Failed(). If reading failed it sets ReadError and returns null. Otherwise it sets None and returns the list. The path version declares an ifstream, returns null if OpenInputFile fails, and otherwise calls the stream version. ReadSpellList and ReadSpellbookFile contain the same two blocks apart from names. I want the shared header to hold this logic once. Since the result types differ (tSpecialtyList, TSpellBook), a plain function won't do, so I'll write small templates. FinishRead takes the reader, the result and the error. ReadFromPath takes the path, the error and a callable that reads from the stream. The stream reader is overloaded, so I pass a lambda instead of a bare name. The header needs <memory>.

Behaviour must stay exactly the same. A missing or unopenable file still returns null with CannotOpen, and OpenInputFile sets that error. The ternary needs both branches to convert to one return type, because read returns unique_ptr and the other branch is nullptr. Tests should cover all three outcomes for each reader: success with None, a failed stream with ReadError, and a bad path with CannotOpen.